In a 32-bit build, the stain effect cannot get scratch memory for the largest frames the host can pass in (for example 65536 × 8191) at small stain spacings. Today that is found out only inside the per-frame stain pass, which then gives up on every single frame. The filter should instead refuse such a configuration once, at start, before any frame is processed. 64-bit builds and larger spacings must keep working as they do now.

Right now add_stains works out, in 64 bits, how much scratch it needs. That is four lanes for each node column of every plane row, plus four lanes for each column of one plane row used by the horizontal pass, all times sizeof(std::int32_t). If that exceeds SIZE_MAX / 2 it returns false. The check itself is sound and cannot wrap. The problem is where it runs: per frame. A frame size that can never fit in a 32-bit address space makes every frame fail, when the start step could have said no once.

I want one bounds check that both places share, so they can never disagree. I'll move the size arithmetic into a helper in the anonymous namespace, stain_scratch_bytes, taking the PlaneSize and the spacing. Then I'll expose stain_scratch_fits(w, h, spacing), which maps the frame to its plane with stain_plane_size and compares the result against the same SIZE_MAX / 2 bound. add_stains calls it first and keeps its return-false path as a guard. For non-positive w, h or spacing the helper returns true, because there is nothing to draw and the existing code handles that case. I also don't want (size.w - 1) / spacing to divide by zero.

granulo_start then checks this when stains are on, using fa->src and stain_spacing(r->stain_size), and returns 1 before allocating any tables. The test should call startProc on a 65536 × 8191 frame record with no pixels. It should be refused only in 32-bit builds at spacings 1 and 2, accepted at 16, and accepted with stains off. It should also check stain_scratch_fits directly at both extremes. The test host's frame generator needs its byte count done in 64 bits too, or it wraps in 32-bit builds.